When a message folder is copied over a destination, the destination's other files named in removable are cleared away, but nothing promises when. If the copy fails before the new message is in place, those files should still be there. Clearing must wait until the new message has come in, and the documentation should say so.

The comment above the copy routine says the staged files come in only once all are copied. It also says that what the destination held goes with them: the files of its old message, when SurveyDestination reports one, and those of its other files named in removable. It treats both as one step and does not say when the removable files leave. A reader, or the code, could fairly remove them early. If the copy then stops before the new message arrives, the destination is left missing files that nothing has replaced. I want the contract to state that removable files go only once the new message is in.

I need to check the removal code and make sure the deletion of removable names runs after the commit of the staged files, not during staging or alongside the old message's files. Only the timing should move. Sub-folders and files outside removable still stay, and inTheWay reporting should not change. A test should make the copy fail after staging and then check that the removable files still exist. A second test should check that after a successful copy they are gone.